Converting a JWW drawing to DXF opens the source file again by path for the streaming pass, after it was already opened and scanned. If the file is replaced or changes in between, the output may not come from the file that was scanned. Every read of one conversion should go through a single open of the file.

Right now StreamDxfFile builds its ArchiveReader from `source`, so it does a second path lookup and open after ScanJwwFileForDxf has already read the file. StreamJwwFile and RunRead do the same. If I only passed the scan's descriptor and read it with plain reads, the cursor would be left wherever the scan stopped. So the reader needs to read at explicit offsets, ReadSomeAt from `consumed_` plus the buffered length, and it must not own a descriptor it was handed. I give ArchiveReader a second constructor that takes an OpenedFile, keep the path constructor for callers that hold only a path, and split the shared setup into a `startReading` helper.

I add `opened` to StreamDxfFile as a trailing parameter with a default of nullptr in the header, so existing callers still compile and still open by path. An invalid descriptor leaves `fd_` at -1, so `isOpen()` fails and I still report CannotOpenAgain with `openError()`. That error keeps its default text, because only the path constructor sets it. A test should stream from an OpenedFile that was already read, or whose file was renamed after opening, and check that the output matches the path-based run and that the descriptor is still valid afterwards.